In the command-line measure run, pushes are printed as live lines with their figures only. The feedback targets in force do not judge each push, and the saved trial document carries no feedback. The CLI should report in-band results and pair symmetry per push, as the GUI's Feedback screen does, and record the feedback in the trial document.

Today CliHost::TrialPush returns early when live pushes are off. Otherwise it writes one JSON line per push: event, wheel, push number, sample_final and figures. It does not override TrialFeedbackJson, so the trial document gets nothing. The session settings already carry feedback targets, and Form1 judges pushes through its FeedbackScreen. The CLI needs its own judge: an optional LiveFeedback member, built lazily on the first push from start_.settings.feedback. It has no baseline, since the CLI has no Pushes screen to take one from. Any band relative to a baseline then stays open, and I report each model problem once as a notice.

Every push, cycle-figure or final, must feed the model before the livePushes early return. Otherwise the trial document misses feedback when lines are off. Final pushes add in_band per variable and, when a partner push exists, a left/right pair with symmetry values. A test should pin down the null handling for open bands and the left/right order for wheel 0 against wheel 1.